When a program saves into a FIFO or pipe and the reader goes away partway through, the program is killed by SIGPIPE. It does not get a write error it could report. Such a write should fail like any other failed write, so the user sees an error box and the program keeps running.

Today `initialize` creates the QApplication, sets up fonts, translations and the locale, and records the title. It leaves signal dispositions alone, so SIGPIPE stays at its default. The file code writes lines in place into a node that is not a regular file, such as a FIFO, "as a plain write puts them". If the FIFO's reader leaves, the kernel raises SIGPIPE and the process dies before the write can return EPIPE and be turned into EInOutError. I could handle this at each write site, but writes happen in several places, possibly in libraries too. Ignoring the signal once in `initialize`, before anything else runs, covers every write and makes EPIPE an ordinary error.

Programs we start must not inherit an ignored SIGPIPE. Per the comment I'm adding, shellExecute resets every disposition, though that deserves a check. The header comment on `initialize` and the file-writer comment need to say this. A test should write into a FIFO whose reader closes early and expect EInOutError rather than death.